When a table or GSM run fails, the result only says that it failed and carries the messages meant for the operator. Code that drives these runs cannot tell what actually stopped the run without parsing localized text. That text is the only place the device's error number appears today. It also cannot tell a device error apart from one of our own pre-send checks refusing the data. The run result should carry the numeric outcome that stopped the run, and zero when no request was to blame. Scripts and callers can then react to the real cause.

Today a RunResult from RunTable or RunGsm gives ok and the messages. The device error code, such as the 2 when writing or reading operators or the 5 when writing the goods base, only shows up inside strings like "Ошибка (2) при записи оператора с номером 1 !". A caller that wants the cause has to pick the number out of Russian text. I want the result to keep that code as a plain integer next to the messages. The messages stay exactly as they are.

The code should come from the point where the failing request's status is turned into a message, not from parsing afterwards. That keeps one source of truth. Some failures never reach a request. The barcode check that refuses a goods barcode not below 140737488355328 stops the run with ok false, but nothing went to the link. There the outcome should stay 0, so "refused by us" stays distinct from "refused by the device". The GSM case, where opening the link fails and the message names the parameter ("IP адрес сервера"), is also not a device error code. Probably the open failure path reports 1 there, and I'll check which value it actually produces.

Reading operators keeps going after errors and yields one message per operator, six in the silent-device case. The outcome then has to be a single number. Every operator fails with 2 here, so the test cannot tell whether the first or the last error is kept. I'll pick one deliberately, probably the first, and keep it consistent between read and write.

The tests should pin each path. In silentKkt, the write should give outcome 2 with its single write and no progress percents, and the six-operator read should also give 2. The goods error 5 case should give 5. The barcode refusal should give 0 with no writes. The GSM open failure should give 1. The existing message comparisons stay, so the new field adds information without changing anything the operator sees.